Several source files no longer match the output of the project's code formatter. Hand-wrapped expressions, such as the socket error check, the HEAD request string and the default-port ternaries, are laid out differently from what the formatter produces. A few lines in other files also run past the column limit. Any formatting check therefore reports differences, and later edits pick up unrelated whitespace noise. The tree should be formatter-clean, with behaviour left exactly as it is.

In the probe code, several statements are wrapped in ways the formatter would not choose. The `connected = getsockopt(...) == 0 && error == 0` assignment breaks inside the call's argument list. The HEAD request concatenation splits before `hostHeader` instead of before `" HTTP/1.1..."`. The continuation of the `send(...) ==` comparison is indented too far. The nested ternary that picks `INTERNET_DEFAULT_HTTP_PORT` or `INTERNET_DEFAULT_HTTPS_PORT` in `ResolveTarget` has its `?` and `:` columns misaligned. None of this is a bug. The code was probably wrapped by hand or under different settings, so running the formatter now produces churn.

I would run the formatter across the whole tree rather than fix just the files someone happened to notice. The same drift shows up elsewhere: the upload port ternary, the ICMP send calls, gtest assertions around `QueryInterface`, and an over-long `printf`. Relaxing the formatter configuration or excluding files would only hide the inconsistency. The main risk is a token-level change. String literals split across concatenations must keep the same content, and reflowed ternaries must keep the same grouping, since they are right-associative and only their indentation should move. Nothing else needs to change. The check is that a dry run of the formatter reports no differences, the build succeeds, and the existing tests pass without edits. Comparing the compiled output, or a diff that ignores whitespace, would confirm that no real code changed.